The fake HTTP server used by our tests names its reply type `HttpResponse`. That name probably collides, or reads as if it could, with a response type used elsewhere in the project. Test code that needs both cannot use them side by side without confusion, and readers of the fakes cannot easily tell the test server's reply from any real one. The reply type should get a distinct name. Every fake service, including the fake update service, should use that name, and no fake's behaviour should change: same statuses, bodies, headers, delays and reason phrases.

Today the fake update service builds every reply as an `HttpResponse`. The `jsonAnswer` helper in the anonymous namespace wraps `HttpResponse::json`. `onRequest` answers 405 for anything other than GET or HEAD and 404 for unknown paths, both through `HttpResponse::text`. `answerCatalogue` and `answerHub` return the type, and `serveFile` either builds a text reply carrying `HttpResponse::reasonPhrase(file.status)` or fills the headers of a default-constructed reply by hand. Nothing about that behaviour is wrong. The problem is the name. It is generic enough that it probably clashes with, or at least invites confusion with, a response type elsewhere in the project, so test code that includes both ends up ambiguous.

I'm renaming the type to `HttpAnswer` throughout the fake server. The name fits vocabulary the code already uses: the helpers are `jsonAnswer` and `answerCatalogue`, and the request has an `answerStatus` field. I considered putting the fake server in its own namespace, or adding aliases that keep the old name working. A namespace would touch every declaration in the server and still leave a generic identifier that is easy to pull in with a using-directive. An alias keeps the ambiguous name alive, which is exactly what I want gone. A plain rename is mechanical, and the compiler will catch any spot I miss.

Because this is a type-level rename, several other places have to move in lockstep. The static factories `json` and `text` and the static `reasonPhrase` are defined with the type. `HttpConnection::respond` and its `m_out` member hold a reply. The connection's fallback 404 and `protocolError` build one. The declarations of `answerCatalogue` and `answerHub` in the update service's header need the new return type, and so do the fake miner's `answer`, `answerUnlock` and `answerUpload` and its `jsonError` helper. `HttpExchange::respond` and `respondLater` take the reply and need the same treatment. I also still need to grep for any stray spelling of the old name in comments or other test files.

Edge cases are mostly about making sure nothing changes behaviour. Default construction must still be valid, because `serveFile` and `onRequest` declare a reply and assign it later. Move construction must still work for `respondLater(std::move(response), …)`. The status-200 branch in `serveFile` appends `Content-Type: application/octet-stream` directly to `headers`, so the public fields keep their names. `jsonAnswer` still picks an array or an object document depending on the value. Nearby tidy-ups in the connection and the fake miner travel with this work and need their own check against the tests.

For testing, the main guarantee is that the existing suite compiles and passes unchanged: same status codes, the same 405, 404 and 400 texts, the same reason-phrase bodies, the same catalogue and hub JSON, and the same delays through the gate. I'd also add a small test in one translation unit that includes the fake server header alongside whatever production header carries the colliding name. That pins down that the two no longer conflict, so a future rename back would fail to build.